When a list file has a row attribute that the editor may misread, such as a respelled key or a near miss of "Enable", every writer refuses the whole file as an unexpected layout that hides rows. That happens even when the writer never uses the column the attribute is probably meant for. Writers should refuse only such attributes meant for a column they actually read, and give their own message pointing at the cell. Two spellings carrying the same value should not be refused.

Today `Check_Layout` walks the unread parts, and for each one flagged `changesRow` it appends that line to the layout message. It also sets `layoutTable_` for the first one when no layout line comes before it, and sets `layoutHidesRows_`. So a misread attribute becomes an `Unexpected_Layout` refusal with `hidesRows`, for any writer, under the generic hidden-rows lead. That is the cause: the decision to refuse is made once for the file, before anyone knows which columns the writer needs. A stray `Flg` next to rows that nothing reads still blocks the save.

I keep the layout message for real layout issues only. In its place I store the misread attributes from `List_File_Misread_Attrs` in `misread_`, which `Read_File` clears. `Read_As_Editor` gets a second argument naming the attributes the reader uses, and `Columns_Of` maps those names to columns per table. The refusal is then checked against those columns only. The test passes `{}`, and its cases still refuse on the key and on Enable. So the key and Enable columns probably always count, and the argument adds further ones; I still need to confirm that against the callers.

The refusal gets its own `Misread_Attribute` kind, its own lead text 3630, and two texts. One covers a missing column attribute beside an unread one; the other covers two spellings with two values. The comments on `hidesRows` and `Layout_Hides_Rows` drop the attribute case. The tests pin down a respelled key, an `Enble` near miss, and `Id`/`x:Id` with two values, each with its exact table, row and column. They also pin down that `Id`/`x:Id` with one value and a near miss of an unused column give `None`.